Code that uses the script reader cannot describe where in a script it is ("line N of SCRIPT", or "line N" when the script has no name). Callers that want to report a problem at the current line need that wording, matching the reader's own messages.

The reader already builds this place text in ScriptPlace, a const member that is private. It uses the text in its own messages, such as the one from RefuseNulByte, so it is the one place that knows how a script's position is worded. A caller that wants to warn about something on the current line, probably for the warnings that ScriptName is kept for, cannot reach it. Its options are to rebuild the wording from ScriptName and a line count of its own, or to reach into private state.

Rebuilding the wording would duplicate it and let the two drift apart. So I am moving ScriptPlace into the public section next to ScriptName and leaving its body and signature alone. Its comment gains that it gives the line being read. It does not change the reader's state, so exposing it is harmless. Callers that then use it need a look. A test should check both forms: with a named script, and with an empty ScriptName giving just "line N".